The platform layer still exports QueryLastWriteTime. It is an older way to read a file's last-write time, and QueryFileStamp now covers it: that gives the time together with the size and the file's identity. Remove the old query on both Windows and POSIX, and clean up the tests that still lean on it, so that a file's version is only ever judged one way.

Today the POSIX QueryLastWriteTime calls stat through NativePath, refuses a folder and converts st_mtim. The Windows one opens the file with CreateFile and calls GetFileTime. QueryFileStamp already reads the same time along with size and identity. The header notes that a save replaces the file by a rename, so the identity changes even when the time and size come out the same. That makes the lone time query redundant, and it is a trap: comparing times alone misses same-tick saves. I am dropping the declaration and both implementations rather than rewriting the function on top of QueryFileStamp. Nothing should keep asking for the time alone.

The users I know of are in tests, and the rest of the project still needs a grep. The mapping-filter helper WriteConfiguration loops, replacing the file until the time differs. It can now do one ReplaceFileDurably, since the new identity is itself the change. I am also moving the permission reset into that helper, so every version of the file is readable and writable. The platform test stops cross-checking against QueryLastWriteTime. It keeps the checks on full time, size and missing/folder failures. The rename-identity case belongs with the filter's same-stamp test.